Result outputs only learn a frame's index and values. A QC decision layer has to place events in real time and report decoding damage. For that it needs each frame's presentation time, taken from the stream when there is one. It also needs any decoding errors reported on or before the frame, and any damage the input ended on after its last frame. Existing outputs should keep working unchanged.

Today the sink interface in this header has begin(), frame(index, values) and end(summary). RunSummary carries framesDone, per-indicator seconds and complete. Nothing there conveys a timestamp or decoding damage. The frame loop already reads a ReadResult that probably carries seconds and damage, but it passes only the index along. I want one struct per frame, FrameMeta, holding index, seconds, damage count and first damage message, and a new virtual frameAt(meta, values). The default frameAt() just forwards to frame(meta.index, values). That way the existing sinks need no edits, and only the decision sink overrides it. The other option, changing frame()'s signature, would touch every sink for data most of them ignore.

Seconds falls back to index / fps when the source gives NaN, and that only happens if fps is positive. Damage that arrives after the final frame has no frame to ride on, so RunSummary gains damage and damageMessage. The runner has to fill frameMeta per slot in the parallel path as well as the single path, and emit() has to call frameAt. Tests should check three things. A sink that overrides only frame() still gets every row. NaN timestamps resolve to index/fps. Trailing damage reaches end().